The connection status label in the TUIO tool window shows the wrong state after the interface language changes more than once. If you switch to English while the tool is stopped, then start listening, then switch back to Chinese, the label goes back to the stopped text it had at the first switch, not "🟢 监听中". The label should always name the tool's actual current state in the current language, and keep the matching status colour, however many times the language is switched.

The status label, named connStatus, starts as "⚫ 未启动". After a language switch it should read "⚫ Stopped", and after the accent button starts listening, "🟢 Listening". The bug appears on the way back. Switching back to index 0 gives the text that was captured at the first switch, not the one for the running state. My guess is that the retranslation step keeps a map of original strings per widget, filled the first time the language changes. Restoring from that map brings back the stopped text, even though the tool has been running since.

The fix is to stop treating connStatus as a static string for retranslation. Its text and style should come from the running state whenever the language changes. I could instead refresh the saved original each time the status changes. But that still ties the label to a snapshot, and it breaks if the label changes while English is active. Rebuilding the label from isRunning() on every language change is simpler and cannot go stale. The retranslation code needs a look to confirm how it keeps originals, and connStatus probably has to be left out of that path, or reset by it. The style sheet also has to stay with the running colour, #10B981, and not fall back to a stored style.

The test has to start the listener for real, so it asks a QUdpSocket for a free local port, closes it, and puts that port in listenPortSpin. It finds the language combo by looking for "English" at index 1. It then checks the label at each step: English and stopped, English and running, Chinese and running. It also checks that the style sheet still carries the green colour after the switch back.